Timer periods in the GTK program are taken almost exactly as asked. A period of 0 becomes 1 ms and short periods stay short, which can make the loop busy. Huge periods also behave differently than on the Windows program. Periods should follow the same bounds as the Windows system, so the same interval gives the same rhythm on both programs.

Today TimerSchedule::StartingAt maps a period of 0 to 1 ms and otherwise passes periodMs straight through, multiplied by 1000 into microseconds. So 1 ms, or a 0 that becomes 1 ms, schedules a tick every millisecond, which can spin the loop. Values above 0x7FFFFFFF are kept as they are. The Windows system instead keeps the period between 10 ms and 0x7FFFFFFF ms. I want to clamp to those same bounds rather than only patch the zero case. That gives one rule for both ends, and the limits can live as named constants beside the struct with a comment saying why.

std::clamp on uint32_t covers both ends, and the cast to int64 before multiplying avoids overflow. The test should pin 0, 1, 9 and 10 all to 10'000 µs, 11 to 11'000 µs, and both 0x7FFFFFFF and 0xFFFFFFFF to 0x7FFFFFFF × 1000. It should also check that nextDueUs equals now plus the kept period.